The terminal tests write their scratch files (an upload file and a log) under the system temp directory and never delete them. Over repeated runs this litters the shared temp area. I want these files kept inside the test's working folder, which ctest places in the build tree, and cleaned up once each test has checked them, so a run leaves nothing behind.

Right now write_file builds its path from testing::TempDir() plus the name. ReceivedBytesLoggedAndShown does the same for term.log. Neither test removes its file afterwards. PreambleThenFileThenKeys and the logging test therefore leave files in the system temp folder, where they pile up and could collide with other runs. The Dispatch tests and the filter fuzzer have the same habit, so it makes sense to treat them all the same way. I'll use a bare relative name, which resolves to the working directory. Under ctest that directory is in the build tree, so the files stay with the build and go away with it. Writing an explicit temp-dir join would be the obvious alternative, but it keeps depending on a shared location we don't own. I'll put a comment above write_file saying where the files go.

Each test should remove its file once it no longer needs it. In PreambleThenFileThenKeys the removal goes at the very end. In the logging test it has to come after the log is closed and read_file has compared its contents, but it can sit before the final waits check. ShortPreambleAndMissingUploadFile relies on a file not existing, and that still needs a look so a relative name doesn't accidentally match something. The assertions themselves stay unchanged. The tests still pin down exactly what was logged and the key and signal behaviour.